On Windows, a typed output name such as LONG~1.ENC can resolve through its short (8.3) form to an existing file with a different long name, for example "long report.enc", and that file is silently replaced. A short name that stands for another file's long name should be refused before anything is opened, and the error should name the long file so the user can see what was meant.

Today followOutputLinks checks only namesFileOnly before going further, so devices and streams are refused but short names pass. Windows resolves a short name to the entry it belongs to, so the output would land on a file nobody named. I'll declare isShortNameOfAnother in this internal header next to namesFileOnly. It asks the folder with FindFirstFileW, which follows no link, and refuses only when the typed own name matches the entry's alternate name but not its long name. Comparing ordinally and ignoring case means a long name typed in any case is still accepted, and an entry with no alternate name passes. If nothing is found, the call returns false and the existing flow carries on.

The refusal should name the long name, so Failure gets a named string, noteRefusal takes it as a new parameter, and failureReason on both platforms appends it. The long name is wide, so I'm moving the code-page conversion out of failureReason into textForErrors, declared here under an Errors section, and reusing it for both. Tests should cover a short name of a differently named file being refused with the long name shown, and a long name typed in a different case being accepted.